When a screenshot is saved and the disk fills up partway through the write, the screenshots folder is left holding a truncated, broken picture, and the failure may not be reported. The save should leave no partial file behind and should report the failure through the last message ("Failed to save screenshot screenshots/…"). Then users do not keep corrupt images, and they learn the screenshot did not work.

As I read it, the screenshot path today writes straight to the final file in the screenshots folder. If the write stops partway, whatever bytes reached disk stay there as a corrupt image. The existing test checks only that the screenshot needs its folder and that the saved frame holds the expected pixel. I want the save to notice a short or failed write, delete what it wrote (or probably write to a temporary name and rename only on success, as the config-file save now does), and set the last message to start with "Failed to save screenshot screenshots/". I still need to look at how the screenshot is encoded and whether the library's save call reports the error from a short write.

To test this, I simulate a full disk. I lower RLIMIT_FSIZE to 200 bytes, ignore SIGXFSZ so the process is not killed and the write just fails, call screenshot(), and then restore both the limit and the old signal handler before making any assertions. The test should require that the message prefix matches and that the screenshots folder is empty afterwards. The empty folder covers both a truncated image and a leftover temporary file. Because the folder is empty, the existing rmdir cleanup also still works.